The greeting font never loads at start-up. The form has a stub that always returns -1 for the font index, so any text drawn with it shows as nothing. The form should load "font1.xml" from the media archive onto the "font1.image" image, the same way the particle and font images already load. It should keep a font list that can be reached from outside so tests can check it, and release that list when the form is destroyed. Then FontIndex is a real index, the first font, 0, and the font behind it exists.

Right now FormCreate builds the device, the canvas and the image list, opens the media archive, and adds "particles.image" and "font1.image" to the images. Then it sets FontIndex from LoadGreetingFont, which is a placeholder returning -1. The comments say the font list was waiting on the font unit. That unit exists now as a FontList, built from an image list, a canvas and a folder, so the hook has nothing left to wait for.

My plan is to drop the stub rather than fill it in. The form gets a fonts_ member, created right after images_ from *images_, *canvas_ and ProgramFolder(), with a Fonts() accessor beside Images() and the rest. FontIndex then comes straight from fonts_->LoadFont("media.asdb | font1.xml", "font1.image"). That call must come after font1.image is added, because the font draws from it. A private wrapper would add nothing but another name. The header's hook comment no longer mentions fonts, and the declaration goes. Other hooks such as OpenAudio and ShowLogo stay stubs.

The font list depends on the image list and the canvas, so it has to be destroyed before them. In FormDestroy I reset fonts_ next to the star field, ahead of archive_ and images_. I still need to check that the canvas is reset after images_, as it probably is. As with the images, I don't check the result here; a missing font just draws nothing. The start-up test should expect FontIndex to be 0 and FontAt(FontIndex) to be non-null. The destroy test should expect Fonts() to be null.